The day peek rebuilds its whole list of pieces every time it is asked. That means on each height-for-width query, each paint and each call to texts(). The pieces depend only on what was read at build time, so this work is repeated for nothing, and it becomes costly when the month view steps or lays out often. The peek should make its pieces once per build, and tests should be able to confirm that.

Right now pieces(double width) makes a fresh vector of Piece on every call. Each text piece captures its text and style in a paint closure. The width argument is never used; it is discarded with (void)width. So heightForWidth, paintEvent and texts() each rebuild the same pieces from day and parsed, which build() reads once. A layout pass can ask heightForWidth several times, and painting adds another pass, so the pieces get rebuilt again and again. The month view is about to step months in place, which probably triggers more of these calls. Since width plays no part, I can drop the parameter and return a const reference to a cached vector.

I'll keep the cache in a mutable std::optional<std::vector<Piece>> named shown, because pieces() is const and is reached from const callers. On the first call it increments a mutable counter, made, then emplaces the vector and fills it in place. Later calls return the cached vector. The header needs <optional> and a piecesMade() accessor for tests, plus a comment saying why the pieces are made once. One thing to check is whether build() can run again on an existing DayPeek. If it can, shown must be reset there, or the peek would show stale pieces. The month view seems to create a new DayPeek per step, so this may not come up, but I'll confirm. A test should call texts(), heightForWidth and a paint, then check that piecesMade() is 1 and the texts are unchanged.